Two problems with the input-box aux pages in the settings sheet. First, the "Use VR Input as source" checkbox starts hidden and only appears once the page becomes active. The sheet fixes its size before that happens, so on the four-input box's third input the checkbox has no room and gets cramped or clipped. Second, pressing Close, Escape or the window's close button while the aux page is programming the input box, or applying a loaded settings record, can close the sheet partway and leave the device half-programmed. The checkbox should have room from the start, and these writes should finish before the sheet closes.

At construction the page hides the VR checkbox. `OnSetActive` then shows it when the device type is 12 and `m_input == 2`, and reads `m_image[ibox::kUseVrInput]` into it whenever the device type is 12. The sheet measures its pages before any page is active, so on that one input the checkbox arrives after the size is fixed. I'll put the condition in one place, `HasVrInput()`, declared in the header with a note on what it means. The constructor will set visibility from it, and `OnSetActive` will only set the checked state when it holds. Type and input don't change for the life of a page, so there's no need to toggle visibility again later. One thing to check is that `CurrentIdentity()` is already valid when the page is constructed. Probably it is, since pages are built for a known device. I'd rather do this than reserve space or resize the sheet after the checkbox appears, because those are fragile.

For closing mid-write, the sheet gets a `DeviceWrite` guard. While any guard is alive the sheet defers a close request, and the last guard to end lets the close go ahead. On this page two paths write to the device: `ApplyChanges` when `program` is true, and `ApplySettingsRecord`. Each needs a guard before `WriteInputBoxConfig()`. In `ApplyChanges` I'll place it after the `if (!program) return 1;` early return, so a plain apply that doesn't program opens no write. The guard has to outlive the failure branch that restores `oldImage`/`oldExtension` and the message shown for it, so the user hears the outcome before the sheet goes. Other pages' write paths get guards in the same way.

Tests should check that the checkbox is visible right after construction only for type 12 with input 2, and that its checked state follows the image when the page activates. They should also check that a close request during `ApplyChanges(…, true)` or `ApplySettingsRecord` is deferred until the write returns, and is then honoured.